Objects anchored to a paragraph in the "behind the text" placement mode with no fill colour (clNone) need a second paint when the editor sits in an owner control: once before the text, so they are under it, and once more after it. Opaque objects and editors without an owner control should still get a single paint per repaint. This should be pinned down by a test.

PaintRect paints the text and the objects queued in ObjectsToPlace, with NeedsObjectPass and OwnerControl on the editor taking part. I still need to read how it orders the object pass against the text pass. The case that matters is an object with PlaceMode 3 and Color clNone, which should sit behind the text and let it show through. With an owner control, such an object should be painted before the text and painted again over it. That is probably so its visible parts are not wiped out by whatever the text pass fills. An opaque object (PlaceMode 0) should still get exactly one paint, and so should every object when there is no owner control. I will keep the extra paint limited to the transparent-and-behind case. Repainting all objects twice would cost time and could change how opaque ones look.

The test needs an object that only counts PaintTo calls. I add two such objects, one opaque and one transparent, both 150 by 150 and anchored to the first line of paragraph 0. With a test owner control and NeedsObjectPass set, one PaintRect should leave the opaque count at 1 and the transparent count at 2. After clearing OwnerControl, a second PaintRect should add exactly one paint to each, giving 2 and 3. Flushing the canvas after each paint keeps the counts tied to finished paints.